The command-gate tests run every built command, from the menu and from the command-line tool, against emulated loggers. Some of these commands write files, such as the calibration history. Today those files land wherever the rig's work directory happens to point, and from the tool side they land in the process's current directory. Running the tests can therefore leave stray files in the source tree or build directory, and a leftover file from one run can affect the next. Each test should write only into a throwaway directory that is cleaned up afterwards.

The gate test builds an EmulatedRig for each scenario and each command rule that is built or has a CLI form three times: once for the desktop shell, once for the CLI tool, and once more to ask PassCommandGate what it decides. Configure sets only the profile status and the deployment start time. The rig's state.directories.work is left at whatever default the rig gives it. When a command gets past the gate, for example a command that writes the calibration history, its output goes into that default place. On the tool path, RunCli writes into the process's current directory. None of this is cleaned up, so the tests leave files behind and are not isolated from one another.

The support header already hosts the no-serial fixture and WorkDirectoryTest. I'll add a small RAII ScopedTempDir there. It calls mkdtemp with a /tmp/tmv-work-XXXXXX pattern, calls remove_all in its destructor, and cannot be copied, so one instance owns the directory. If mkdtemp fails, the path is empty and the destructor does nothing. That is why the big test asserts the path is non-empty before relying on it. I'm not using WorkDirectoryTest as a fixture here, because these tests build their own rigs and shells, and a plain scoped object fits their current shape better.

Configure takes the work path and puts it into rig.state.directories.work. That covers the menu path and the gate-only rig. The tool is different, because it writes relative to the current directory. For the tool, the big test changes current_path into the temp directory and saves the previous path in a small guard struct whose destructor restores it. Declaring the guard after the ScopedTempDir matters. Destruction runs in reverse order, so the working directory is restored before the directory is removed, and the process never sits inside a deleted directory.

One directory serves all the scenarios and rules in the big test. That is acceptable because this test compares refusals rather than file contents. A file written by an earlier iteration could in principle change a later result. I think that is unlikely for refusals, but it is worth keeping in mind. The latency/default-baud test needs no current-directory change because it expects refusal. It still gets its own temp directory per iteration so Configure has a valid place to point at.

The assertions themselves stay the same: the menu and the tool must refuse alike, and the tool must exit with kExitFailure, show exactly one box and leave the tables untouched. What the change pins down is that a full run leaves nothing in the checkout, and that the test fails loudly if no temporary directory can be made.